The down-scale filter node answers its settings messages with hand-written code: one `setFilterCoeff` message per tap (0 to 8), the filter scale and the preset name. These messages, their types, their defaults and the valid preset names are not declared in one place, so anything that lists a node's parameters cannot learn them and can drift from what the node accepts. Other nodes are moving to declared parameters. I want this node's settings declared the same way, with the same message names. A scale below 1 must still be refused with its current error. A repeated value must not mark the filter or the outputs dirty.

Today `handleMessage` sorts incoming messages by name. A small helper, `coefficientIndex`, checks for the `kCoefficientMessage` prefix followed by a single digit from '0' to '8' and returns the tap. The scale and preset names are compared directly. Each branch calls `applyMessageValue` with a lambda that stores the value, sets `mFilterDirty` and sets `outputsDirty` only when the value actually differs. Anything else goes to `unknownMessageAnswer`. The logic works, but it is the only record of which messages exist. The declarations and defaults live somewhere else or nowhere, and the allowed preset names are known only to `presetKernel`.

Other nodes already use a parameter list, the `parameters` member with `NodeCustomParameter` entries. It lets one object carry the message name, type, default text and handler. The filter-file base, for example, now answers with `parameters.answer(mId, message, [] {})`. I will do the same here and rename the entry point to `parseMessage` to match. That way the node can be listed and answered from a single declaration. I am not adding a parallel static table, because that is exactly the duplication the resize plugin had.

Each setting becomes a member built in the constructor. The scale uses default `kDefaultScale` and keeps its validation: below 1 it sets the same `Node::Failed` error text using `mId` and returns false. The preset is a string with an empty default, and I pass it the names from `kPresets`, collected by a new `presetNames()`. The trailing `true` probably restricts the value to that list. I still need to check how the parameter class treats the empty default against a restricted list. One tap setting is built per index up to `kTaps`, named `kCoefficientMessage` plus the index and defaulting to `kDefaultKernel[tap]`. The taps are held as `unique_ptr` in `mTapSettings`, since the settings probably register themselves in the list and must not move.

All three handlers share one small template, `storeSetting`. It returns false when the value is unchanged. Otherwise it stores the value, sets `mFilterDirty` and returns true. I expect the handler's boolean to be what drives `outputsDirty`, but I need to confirm that in the parameter class. That keeps the "only a different value is a change" rule in one place.

The header changes as well. It needs the new members, the template, `presetNames`, and the rename of `handleMessage` to `parseMessage`. Any callers of the old name and the derived CPU and GPU nodes need a look. Initialization order also matters. `parameters` must be constructed before these members, and `mId` before the scale lambda could run. Whether unknown names still get an unknown-message answer now depends on `parameters.answer`, which I should verify. The `<cstring>` include goes away with the prefix parsing, and `boost/any` comes in for `any_cast`.

Tests should pin these down:
- Every `setFilterCoeffN` for N from 0 to 8 reaches the right tap.
- A tenth index or a malformed name is refused.
- A scale of 0 or a negative scale gives the same error and leaves `mFilterScale` unchanged.
- Sending the current value yields no `outputsDirty` and no filter rebuild, and a new value yields both.
- A valid preset name is accepted, and the behaviour for an unlisted name is whatever the restricted list dictates.
- The declared defaults match `kDefaultScale` and `kDefaultKernel`.